Text objects redraw their glyphs from scratch on every plate render, even when nothing about them has changed. For text set along an arc, each glyph is turned about its own baseline and rasterised anew every time, and this is the costliest part of rendering a plate. Repeat renders of an unchanged text object should be cheaper and must still produce exactly the same plate bytes. Any change to the text, its layout, its colours, its background fill or the document resolution must still show up on the next render. This matters for both straight free text and arc text.

Right now CFreeTextObj::Draw and CArcTextObj::Draw each call m_layout.Layout with a base computed from the document resolution. If that fails they drop the region and return. Otherwise they call PaintBand, which fills the band, draws the glyphs through m_layout.DrawGlyphs and stores the band as the hit region if there is none. Free text passes the layout's Corners, and arc text passes OutlinePolygon. Nothing is remembered between paints, so every render lays out and rasterises every glyph again, rotated glyphs included.

I want to keep the finished band as an image and paste it when nothing has changed. I'll fold the shared Layout-then-paint sequence into one helper, DrawLaidOut(painter, base, straight), so both objects go through the same caching path. The old fill-and-glyphs body becomes DrawBand, and PaintBand decides whether to rebuild the kept drawing, paste it, or draw directly.

Staleness is the hard part. Listing individual fields to compare would be fragile. So the key is the layout's own Serialize output written into a QBuffer, plus the base, m_bFillBackground, m_crFont and m_crBkgnd. Serialize isn't const, so I need a const_cast. Anything the layout persists then invalidates the drawing automatically. When the key matches, a drawing exists and the layout still has a region, I can skip Layout entirely and just paste. If Layout fails, I drop both the region and the kept image.

Equality with direct drawing is the constraint that shapes everything. Pasting an image only reproduces direct painting if every drawn pixel is fully opaque. That holds without antialiasing, so I only build and use the kept drawing when FontMapper::WantsAntialias says no. Otherwise I draw straight onto the painter as before. The image is ARGB32, filled transparent and translated by its origin. Its area is the band's bounding rect widened by a margin, because glyphs can reach past the band by about a line height. I take that margin as the absolute line height plus 4, clamped between 4 and 4096, so a huge or odd m_fHeight can't ask for an absurd image. If the QImage still comes out null, for example from an oversized area, I fall back to DrawBand. The hit region is still set from the band when missing.

For the paste itself, QPainter::drawImage is the general answer. But the plate is probably a BGR888 QImage painted with an identity transform and no clip. In that case I can write the bytes directly, copying pixels with alpha 255 and skipping the rest, after intersecting with the plate rect. Any other device, transform or clipping goes through drawImage. The header needs the new declarations, the QByteArray and QImage includes, and private members for the image, its origin and its key. I should check that cloning or CopyTextFields doesn't leave a copy pointing at a drawing that no longer matches its state.

The test should use a CArcTextObj, since rotated glyphs are the reason for the cache. Rendering the plate twice must give byte-identical results. Changing m_fAngle must change the output. A clone put into a fresh document and rendered for the first time must match the changed render byte for byte, which proves the kept drawing is neither stale nor different from direct painting.